A "Content-Length" header written with a leading plus sign, such as "+42", is treated as an unknown size (0) even though it is a valid decimal number. That size should be read as 42. A minus sign, a doubled sign, or a trailing sign should still mean unknown.

ExtractContentLength takes the header value from HeaderValue and returns 0 when the value is empty. Otherwise it walks every character and bails out with 0 on anything outside '0' to '9'. It also returns 0 before the number would pass the int64_t maximum. So "+5" fails on its first character. I want to accept one leading '+'. The fix is to view the value through a std::string_view, drop a single '+' prefix, and only then run the existing empty check and digit loop. Because the empty check comes after the strip, a lone "+" still gives 0. Doubled or mixed signs such as "++5" and "+-5" leave a sign at the front, so the digit loop rejects them.

I prefer this to a library parse like strtoll. That parse would also let through leading whitespace and minus signs, and it would need its own overflow handling. Keeping the hand loop keeps the existing overflow guard. The header comment and the test name also need to say "+" is allowed. The test cases should pin "+5" to 5 and "+42" to 42, and "+", "++5", "+-5" and "5+" to 0, while "-5" stays 0.